Backquoted word lists let C1 control characters (U+0080–U+009F) through raw inside backticks. Some terminals act on them; U+009B, for example, starts a control sequence. Words holding them should fall back to the escaped double-quoted form. Ordinary non-ASCII such as "café" should stay backquoted.

Today CanBackquote decodes each rune. For multi-byte runes it rejects only U+FEFF. For single-byte runes it rejects invalid runes, ASCII controls other than tab, the backtick, and 0x7F. A C1 control such as U+0085 or U+009B is encoded in two UTF-8 bytes, so it takes the multi-byte branch and passes. The word is then printed raw between backticks. I want to extend the multi-byte check to reject any rune at or below 0x9F. No multi-byte rune is below 0x80, so that bound covers exactly the C1 range. This keeps the fix in the same place as the existing U+FEFF rule and avoids a separate table.

Tests in the backquoted-word-list case should pin down two things. A word list containing "c1\u0085" and "csi\u009b2J" falls back to the double-quoted escaped form. "caf\u00e9" still comes out in backticks, which shows the bound stops at 0x9F and does not reach Latin-1 letters. I should probably also check whether other callers of CanBackquote rely on the old behaviour.